Today a cube definition can only take its dimension tables and its fact table from CSV files, and every fact gets loaded into memory. Users whose data sits in a database or some other store have to export it to CSV first and then keep those exports current. They want the definition to be able to name an external source. Dimension tables would be read from that source. Facts would stay there and be aggregated on demand, with the same validation as CSV: unknown tables or columns, and fact keys that no member holds, are refused when the cube opens, with errors placed on the definition element that caused them.

At the moment the definition reader always resolves a table through table_path and open_table. read_dimension reads the whole file into a CsvTable. read_facts opens a CsvReader, maps every Key column and measure column to an index with table_column, and then streams the rows into the builder's fact table. Nothing in the XML can point anywhere other than the file set or the disk, so any external data has to be converted to CSV before the cube can be loaded.

I'll add a Source element. It has a required kind, and its other attributes are passed through unchanged. load() has to accept it, and only once. It has to come before any Dimension, Measures or Facts element, because those depend on whether a source exists. read_source collects every attribute except kind into a map. It then looks up a factory registered for that kind, which is probably registered by a separately loaded provider. The factory is called with the attributes and m_Path so a relative store location can resolve against the definition. Three things are reported as failures on the Source element: no factory for the kind, an ApiException raised while opening, and a factory that returns null.

With a source present, dimension tables are still small, so read_dimension fetches the rows and wraps them in CsvTable::fromRows. The existing code for key columns, levels and members then runs as it does now. fromRows numbers the rows from line 2, which keeps row-level error messages in the same form as for a file. Facts are handled differently. Pulling them all into memory would defeat the purpose, so read_facts records a FactLayout instead: the table name, one key column name per dimension in dimension order, and the measure columns in m_Measures order. It then asks the source to openFacts. The source is what reports a missing table or column, and that error is attached to the Facts element. I still set keyColumns[d] to 0 for each Key, so the existing checks for an unknown dimension, a duplicate key and a dimension with no key behave exactly as they do for CSV.

Once build() has run, the leaf keys exist, and I can check every non-measures dimension against the source with checkKeys, passing the running key column index. This keeps the current rule that a fact whose key matches no member is refused when the cube opens, rather than being counted under All and nowhere else. The cube then receives m_FactLayout and the FactSource through setFactSource. Calculations and parameters are parsed after this point, as before.

Outside this file, CubeImpl needs to store the source and report the source's provider name and fact count. CsvTable needs fromRows. The query side needs a way to turn a resolved query into a request against the source. The key-date cut logic in FlatScan probably has to become a free function so that both query paths can use it. There also needs to be a registry that maps each kind to its factory.

Tests should cover the following. An unknown kind should fail on the Source element. A second Source, or a Source placed after a Dimension, should be rejected. A missing dimension table should be reported on the Dimension element that names it, and a missing fact column on the Facts element. A fact key that no member holds should be refused at load. A cube backed by a source should return the same cells and getFactCount as the same data loaded from CSV. Duplicate and missing Key elements should still be reported the same way with a source as without one.